The check that a number on the command line lies in its range is tested here on its own helper, `number_in_range`. That says nothing about whether vekx and vekxsim refuse a bad value, such as a port of 70000 or an empty string, with the right words. The range refusal should be tested through the two programs' own parsers instead.

This test file covers two things today. It tests `nearest_word`, the guess at what an unknown word meant. It also has a `NumberInRange` test that calls the helper directly. That test checks that "0x6a5" is accepted as 1701 and leaves `why` empty. It also checks that "70000" and "" are refused, with messages like "--port 70000: must be a number from 0 to 65535". A direct test like this proves the helper works, but not that either program calls it with the right flag name and bounds.

I am moving the range checks to where vekx and vekxsim parse their options, so a wrong bound or flag name in either program shows up. The new tests there still need to pin the same things: hex input is accepted, an out-of-range value is refused and the message names the value and the range, and an empty value is refused with it shown quoted. After the move, this file tests only the word guess. Its header comment changes to say that and to point to the parsers for the range checks. The include list may need a look afterward.